Today the shell sends work to pages as whole script strings: bridge calls, and log records sent to every page as "log://log". Each one is its own evaluation, so one failing piece can hurt the others, and order against answers to the page's messages is not guaranteed. Page calls should arrive batched per window, in order, each isolated from the others' failures.

Right now run_shell wires BridgeServices::evaluate to desktop->evaluate with a label, a document and a script string. The page log output builds a script with emit_script and pushes it through desktop->evaluate_everywhere. Because every request is an opaque script, the desktop cannot batch them or wrap each one separately. The Desktop interface is moving to PageCall, which holds a function expression plus its arguments as the text of a JSON array. The new call() queues calls per window for each turn of the main loop, sends them as one script with a try block per call, and keeps them ahead of answers to the page's messages. So here I rewire services.call to desktop->call, and the log sink to call_everywhere with an emit_call that probably returns a PageCall in place of a script.

I keep evaluate on Desktop for real expressions, but the bridge should not use it for calls. Otherwise a bare script would lose the batching and ordering. Other places that still set services.evaluate or call emit_script probably need the same rename. Tests should check two things: a throwing call in a batch does not stop later calls in the same batch, and the order of calls is kept against replies.